The header limit covers a request's header block but not the trailer of a chunked body. A client can send trailer fields far past that limit, and they are parsed and kept. When the limit is raised above what the parser can hold in one field, a single long field makes the parser throw, and the server logs that as its own failure. A trailer over the limit should be refused with 431, like an oversized header block, and the connection loop should go on. Replies whose body arrives in parts must also be sent in full, including on refusal paths.

Today, on the chunked path, the `on_chunk` callback does two things. The first time it runs, it records how many header fields there are, so that trailer fields stay out of the request. It also refuses extensions longer than `kMaxChunkLine`. Nothing looks at the trailer that follows the zero-size chunk. `parser->put` is called bare on the read buffer. The reply is written by `write_reply` from `response.body` alone. So the trailer size is bounded only by whatever the parser does on its own. Per the comment I plan to add, the parser throws `std::length_error` once one field is longer than it can hold, which can happen when `max_header_bytes` is raised past 64 KiB. That exception is the client's doing, but it leaves the loop as a server fault.

The cheapest place to count the trailer is the callback for the last chunk. As `check_stalled_body` describes, the parser holds back until the whole trailer is buffered, so when `on_chunk` sees `size == 0` the trailer section is already in the bytes handed to `put`. I keep a view, `fed`, of exactly those bytes, set just before each call. The trailer starts right after the chunk line, at the end of `extensions` plus its CRLF. A small helper measures it. An empty trailer is the bare CRLF, 2 bytes. Otherwise the size runs up to and including the first blank line, or covers everything left if no blank line is found. If that size is greater than `options_.max_header_bytes`, I set `http::error::header_limit`. The refusal then happens before any trailer field is parsed or stored. Counting the fields after parsing would be too late, since they would already be allocated. Counting the bytes `put` consumes does not work either, because the chunk and the trailer can arrive in one call.

One assumption needs checking: that `extensions` points into the fed buffer even when it is empty. The offset arithmetic relies on it, so I want to confirm it against the parser. The comparison is strict, so a trailer of exactly the limit passes. Separately, I wrap `put` in a try that catches `std::length_error` and turns it into a 431 refusal. That covers a single field beyond the parser's capacity even when the configured limit allows it.

Responses can now carry a `rest`, a body produced in parts. The refusal paths go through `reply_and_close`, which sends only `body`, so both the `check_head` refusal and the general refusal first call `response.read_rest()` to collect everything. The normal reply goes through `write_parts` when `rest` is set. For HTTP/1.1 it uses chunked framing. For 1.0 there is no chunked framing, so the body ends when the connection closes and `close` is forced true. `write_reply` stays the path for plain bodies, and its error feeds the same `wec` check as before.

I also add `<stdexcept>` for the catch. `header_limit` presumably already maps to 431, since header-block refusals rely on it, but that is worth a quick look.

The tests should pin down several trailer shapes. A single big field at exactly 65,536 bytes should pass, and one byte more should give 431. The same boundary should hold for many small fields. Sizes larger than the read buffer should also be refused. An empty trailer should be accepted with the body echoed intact. A field of 100,000 bytes under a 256 KiB limit should get 431 from the caught exception. After each case, a new connection should still get its 404, and no ERROR line should be logged. For streamed bodies, the tests should check that parts are made one at a time and that the stream is released after sending.